Two problems. First, an image with overlapping records can pass the size check even though part of it does not fit. That happens when a short portion comes last and an earlier, longer one runs past the memory end. Second, if the programmer drops an SCK edge, reads and programming carry on silently with shifted data. Both should be caught and reported with a clear failure.

Right now fit_check compares image.end() against the memory size. end() only looks at the last portion. Overlapping records with equal data can leave a short portion inside an earlier, longer one, so the last end can sit below the limit while the longer portion goes past it. The fix is to judge by the greatest end over all portions. The image code gains greatest_end() for this, and the same mistake has to be fixed in split_image and in the erase-counter check. Scanning every portion for the maximum is cheaper and clearer than reordering the list. The split test should check that a portion lying inside the longer one stays put while the longer one is cut at the boundary.

The second problem is that a chip out of step still echoes commands below 0x80, so reads and loads look fine when they are not. The link side adds check_sync(), which reads the signature again and compares it with the one stored at connect. Here I call it after each read_memory, before the hex file is written, and after program_memory, before verification. That way a lost sync fails with EXIT_SYNC_LOST instead of writing out or verifying garbage.